The quick memo in the running calendar window has no test for Japanese input. Typed Japanese reaches the Unicode window as UTF-16 units, one WM_CHAR per unit, and it should be stored in the memo file in code page 932 like every other memo. We need a test that types Japanese into the quick memo on today's cell and checks the bytes that land in the year's memo file. The check has to read those bytes exactly as stored, so it works on any machine whatever its system code page.

Today the test helper TodaysMemo reads the memo for the current month and day through GetPrivateProfileStringW. It gives the profile function the year memo path and uses the month as the section and the day as the key, into a 256-wide-char buffer. It then turns the result back into a narrow string with Sjis. That is fine for ASCII such as the "x" the hotkey test checks. For Japanese it is not: the wide profile API decodes the file's narrow bytes in the system's code page, not in 932. On a machine whose ANSI code page is not 932, the stored Shift-JIS bytes come back as garbage, and the round trip through Sjis cannot recover them. A test of Japanese storage built on that helper would pass or fail depending on the host's locale rather than on the program.

So I want the helper to read the stored bytes directly. The plan is to read the whole file in binary mode with OpenFile and fread, and then walk it line by line. I strip a trailing '\r', treat a line that starts with '[' as a section header, and return whatever follows "key=" in the matching section. I could instead call the narrow GetPrivateProfileStringA, but that also depends on the system code page, so it does not fix the problem. A hand parser keeps the bytes as they are. It is safe for 932 because no trail byte is '\n', '\r' or '=', and no line starts with a trail byte, so splitting on those bytes never cuts a character. The prefix match uses rfind(key + "=", 0), so day "1" does not match a line for "11". The parser ignores blanks around '=' and comment handling, which should be fine if the program writes key=value with no spaces, though I should check the writer to be sure. A missing file gives an empty string, which the polling loops already treat as "not yet written".

The new test writes a config with key assignment and the quick memo enabled and a fixed window position. It deletes any memo file left from an earlier run, then starts the calendar. It clicks today's cell with a button down and up, then posts one WM_CHAR for each UTF-16 unit of L"会議x". After a short pause it posts VK_RETURN to commit, and polls TodaysMemo until something is stored.

The test compares the result with the narrow literal "会議x". That only holds if the source's narrow execution charset is 932, so the comment has to say so, and the build setup probably needs a check for it too. The trailing "x" confirms that the ASCII after the kanji survives, so the multibyte handling cannot swallow the next character. Both the Japanese and the ASCII bytes get checked exactly.

The hotkey test keeps using TodaysMemo unchanged, and it should still read "x" with the new parser.